When a device is removed, the core strips it out of every device link and channel link it belonged to. That part is fine. The problem is that undoing the removal brings the device back outside all of them. A link it used to drive, or used to be driven through, no longer fans values out to it. The user then has to rebuild the links by hand, and any ordering is lost, including which member was the channel link's reference. Undo should put the device back into each link it was in, at the same position in the member list. Redo should take it out again. Links deleted in the meantime should be left alone.

Today `CCore::RemoveDevice` records only the device and its `CDevicePlace` in a `DeviceRemoved` undo record. On the way out, the device's link entries are removed, probably through `RemoveDeviceFromLinks`, which drops every member with that key and leaves emptied links in place. `ApplyUndoRecord` for `DeviceRemoved` calls `InsertDevice` with the saved place, and nothing touches `m_links`. So after undo the device exists but belongs to no link. The `DeviceAdded` branch, which redo goes through, calls `RemoveDevice(key, false)` and builds the inverse record. It too carries no link information, so a second undo would have nothing to restore.

What the record needs is, for each link, which entries belonged to the device and at what index. A device can hold several entries in one channel link. For example, channels 2 and 5 can both be members, and channel 2 can sit first as the reference. I capture the memberships before the device leaves `m_devices` and before the link cleanup runs. I keep them in link order and in rising index order within each link. Re-inserting them in that order then rebuilds each list exactly, because every earlier insertion shifts later indexes back into place.

The hard part is naming the link. Storing a `CLink*` is unsafe, since the user can delete the link from the link manager after the removal. A new link could even be allocated at the same address and would wrongly receive the entries. Storing an index into `m_links` breaks the same way. So I give each `CLink` a serial taken from a process-wide counter at construction. The counter is atomic, because a system file may be read on another thread while the UI thread makes links. I delete copying, since a copy would share a serial. Restore looks the link up by serial and skips entries whose link is gone. Insertion clamps the index to the list size, so a list that has shrunk since just gets the entry appended.

The restore runs before `InsertDevice` in the undo branch. That way, when insertion refreshes the linking panel, the panel already sees the device in its links. The `DeviceAdded` branch has to collect the memberships before its own `RemoveDevice(..., false)` call and attach them to the inverse record. Otherwise undo, redo, undo would lose them on the second round. `CUndoRedoObject` gains a vector of memberships with a setter and getter. `CLinkMembership` holds the serial, the index and the `CParamAddress`, so that header now includes `CParamAddress.h`.

Edge cases I care about: a device that is the first member of a channel link, and a device holding non-adjacent entries in one link. Also a link deleted between the removal and the undo, and a link created after that deletion, which must not pick up the orphaned entries.

The tests cover two situations. In the first, three devices sit in a device link, and the middle one holds the reference and another channel in a channel link. The test checks the exact member lists after the removal, after undo, after redo and after a second undo. It also checks that a value set on another device's channel still fans out to the restored device's channels. In the second, the test removes a device, deletes a link through the system properties for selected link and delete link, and makes a new channel link. It then checks that undo restores the device and its device-link entry but leaves the new link untouched, and that redo strips the entry again.